The window class still accepts raw description text and reads it itself, which ties it to the description reader. Reading text should live apart from the window, which should take only resolved descriptions. The settings tests that build an empty form must keep working afterwards.

These settings tests make a TForm from empty description text, set up a TMainMenu and a Context on it, and ask refusedSettings which settings a kind turns down. They never call build(), so the text was never even read. When the const char* constructor leaves TForm, they need another way to get an empty form. The form compiler's overload needs a CreateComponent. The inline overload taking a desc::Blueprint supplies createComponent itself. It links every kind, which suits a test that loops over all registered kinds anyway.

I won't switch to the run-time reading helper: it reads and builds at once, which these tests don't need, and an empty text might not even read. The blueprint must last until build(), so I declare a value-initialised empty desc::Blueprint before the form; it then outlives it. Whether Blueprint{} is a valid empty value still needs a look. The tests should still expect an empty refused list for every kind and for formKind().